Every game-window test file builds the same scaffolding by hand: scripted message boxes, a temporary current folder with the game's data folder, a fixed clock, and a freshly made global window. Each also copies its own key, typing and grid-row helpers, and captures spreadsheet exports in its own way. The copies have already drifted apart in clock time and decimal-separator setup, and adding a new game's tests means copying it all again. Each test file should describe only its own game. The cricket tests should also lose cases and tests that repeat what other tests already check.

Right now KriketWindowTest derives straight from testing_support::SeamsFixture. In SetUp it makes a ScriptedMessages, a TempCurrentDir with a "kriket" subfolder and a FixedClock at 16:14:09 on 5 December 2026. It then deletes Form_k and builds a new TForm_k, keeping f and c. TearDown closes and deletes the window and resets everything in reverse order. It also defines Key (sent to the focus widget or the form), VisitRow as a loop over five columns of StringGrid1, and KriketFile. The sector and nabor tests carry near-identical copies with their own folders ("10", "br"). They also set a decimal comma, and sector uses a different clock time. Nabor's Key takes no modifiers. Enter and Row are duplicated too.

The cause is only that no shared fixture exists. GamesTestSupport.h is already the place every game test includes for FileBytes, FilesIn, ReadWorkbook and the cell readers, so I will put a class template there, parameterised on the window type. Its constructor takes a reference to the global pointer and the folder name, so each test class shrinks to one line, such as KriketWindowTest() : WindowTest(Form_k, "kriket"). I considered a non-template base with a virtual factory. But f and c have to be typed as the concrete window and its Ui struct, and a template gives that without casts. The base also owns Key with optional modifiers, Type for an edit field, Row, Files and FileData for the game folder, CaptureExports and ExportedBook for the spreadsheet seam, and NoBorderBelow for the border checks.

The differences between the copies need care. The shared SetUp always sets a decimal comma, and kriket never did. Probably nothing in the cricket file output depends on it, but the byte-for-byte test should confirm that. Sector moves from 09:05:07 to 16:14:09, so any expected file names or time stamps in its tests need a look. NoBorderBelow has to keep the old meaning: a "bottom" entry that is null or undefined counts as no border. E11 must still have one, and A12 must not.

In the cricket file itself, Button can narrow findChildren with a "^SpeedButton" regular expression and then compare only the accessible name. That matches how the fastest-leg check already walks the buttons. The {"20", "20"} case in the marks table is covered by the {"20", "20", "D20"} row, so I will drop it. FastestLegEndsInTheMiddleOfAVisit and ExportReadBack both play the same eight-dart leg, so I will fold the first into the second. The export test will then check that the leg ends on the second dart of a visit, the third visit row, HistoryRow equal to 2 + 3 + 3, every segment button disabled, BitBtn1 enabled, and that key 0 leaves LegDarts at 8. It then exports and reads back as before.

This merge means the fastest-leg checks now run only where /usr/bin/python3 exists, because the export test skips otherwise. The rows for visits one and two and the StringGrid2 leg totals are no longer asserted. The sheet read back still covers part of that ground through its A1 and D10 checks. I accept that trade-off, but I am making it on purpose.

What the tests must still pin down stays the same. The two-leg file must match byte for byte under the fixed clock, and leaving without a finished leg must write nothing to the folder. Cancelling and leaving again must give a second file stamped five seconds later. The export must keep its fills, borders and column widths. Every suite built on the new base should pass with its assertions unchanged apart from the moved clock and the trimmed cases.